Drawing a template's Graphic Chart picture or export is far too slow for heavy templates. A template that passes every single-field check can still hold many pages with large repeat counts, and the export pays for every page it walks through, although only the final picture is returned. The largest canvases are also slow to set up the first time they are touched. The picture's size cap is separate from the limits the save and load checks use. Export time should not grow with the page walk, and every exported picture should stay within the same pixel budget those checks use.

Today `slotPrintReport` allocates a canvas before it walks the pages. Inside the walk, every drawing fills that canvas with white, paints the page onto it, and takes a copy into `result`. A page whose `repeatCount` is 0 counts as 1000000 repeats, so a template with many pages or big repeat counts fills, paints and copies a full canvas again and again. Each drawing replaces the whole canvas and leaves nothing behind, so only the last copy ever reaches the caller. All the earlier work is wasted. That waste is why a template within every single-field bound can still be heavy by its sum.

My fix is to keep the walk and drop the painting from it. The walk still sets `pageNumber`, calls `prefillData` and `preparePrintReportBlock`, and counts consumed records and drawings as before, because those steps decide which page comes last and what state it ends up in, though a null page list now ends the walk instead of being skipped. It only remembers that page in `last`. After the walk I allocate one canvas and draw `last` once. The page keeps the record and page number from its final preparation, and nothing prepares another page after it, so the single drawing should match the final copy the old loop returned. The early `return result` statements become breaks so control reaches the drawing step. When no page was drawn at all, `result` is still returned null as before. The canvas can be returned directly, without `copy()`, since nothing else refers to it. The canvas is still sized from `doc->currentPage`, as it was before.

I also considered shrinking each drawing, or stopping the walk after a fixed number of pages. Either would change which page and which record end up in the picture. Walking without painting keeps the result the same and makes the cost of painting independent of page count.

The pixel cap moves from the local `MaxCanvasPixels` to `TemplateLimits::MaxChartPixels`. That way the export's budget is the same number the template limits use elsewhere, and the edit fuzzer can check that an exported picture's width times height never exceeds it. `outputSize` still scales an oversized page down by a square-root factor, with each side at least 1, so it is drawn smaller rather than not at all. Because of that rounding, a test should allow a side to be off by one.

The remaining cost is the canvas itself. According to the comment, a chart canvas can run to 144 MB, and touching that many small memory pages for the first time takes longer than drawing on them. On Linux, for buffers of at least four 2 MB pages, I allocate aligned memory with `posix_memalign` and advise `MADV_HUGEPAGE`. The `madvise` call is only advice, so its result is ignored. A failed allocation returns a null image, which the caller already treats as "no picture". The QImage takes ownership through `std::free` as its cleanup function. Smaller buffers and other platforms keep the plain constructor. The row stride is width times 4, matching ARGB32.

For tests, the heavy-template cases should build templates that are heavy by their sum, such as many text items over many pages. They should confirm that the save check and the reader refuse the same templates with the same message. For templates that load, the export picture should have the expected size within the budget, and the walk should finish under the hang guard. The fuzzer should check that whatever the editor saved exports to a non-null picture within `MaxChartPixels`.